The log's stop lines and its in-memory note are fixed Chinese literals, and they always appear in Chinese. These are the lines written when memory runs out, the disk fills, or a write to the log file fails, and the note that a log is being kept in memory. Even when the interface is shown in another language, these lines do not follow it. They should go through the same interface-text translation as the rest of the UI, so that they appear in the interface's language. The same applies to the TLS handshake and certificate failure reasons.

Today CompactLog holds its user-facing sentences in a few places. Two static u16string_view constants, kReceivedStoppedText and kSentStoppedText, hold the out-of-memory stop lines. A third, kInMemoryNoteText, is appended by AppendLineText when it meets a kInMemoryNote line. StoppedText returns string_view literals for the kDiskFull and kWriteError cases and falls back to the two constants for kOutOfMemory. All of this is compile-time Chinese text, so nothing can translate it.

To run these sentences through the interface-text lookup, the result has to be built at call time. Once a language is chosen, a fixed static can no longer be right. The lookup also probably produces an owned string, so a string_view return would dangle. I therefore turn the three constants into static functions, ReceivedStoppedText, SentStoppedText and InMemoryNoteText, returning std::u16string. StoppedText also returns std::u16string, and every sentence goes through UiText under a "CompactLog" context with the Chinese text as the source. Keeping the Chinese as the source means the untranslated case behaves as before. Other options are a one-time initialised static, or keeping ids and looking them up in the UI layer. Both would freeze the text at the wrong moment or spread the mapping across files. Calling the lookup at the point of use is simplest.

Some things need care. InMemoryNoteText is now computed at render time, not stored, so AppendLineText shows the current language. StoppedText's fallthrough for kOutOfMemory must still return the memory text. Calling the lookup inside AppendLineText costs an allocation per note line. That is acceptable, since the note appears at most once per log. Callers that took .size() on the old constant still work on the returned string. Callers that stored a view would need a look.

The header declarations change to match. Every test that wrapped the constants in std::u16string switches to calling the functions: the compact-log, file, engine, page and resource-shortage tests. The UDP and resource tests move to ReceiveNotStartedNote() in the same way. The TLS reason helpers get the same treatment under a "TlsStream" context. The tests should pin down that the stop line at the end of a received log, the sent-log stop line and the in-memory note equal what these functions return.